The JSON line written for each collected set lists its keys alphabetically: address, colour, description, main, title. That scatters the fields and makes the output hard to scan by eye or compare line by line. The line should keep its keys in a fixed, readable order: address, title, main, colour, description. It must stay a single compact line that still parses as valid JSON, with quotes and non-ASCII text intact.

Right now collectedSetJson fills a QJsonObject and serialises it compactly. QJsonObject keeps its keys sorted, so the order I insert them in is lost, and the line comes out alphabetical. No insertion order survives that type. To get address, title, main, colour, description in that order I have to assemble the outer object myself. Writing the escaping by hand is the thing I want to avoid, though, because titles carry quotes and Chinese text. So I let QJsonDocument do all the escaping. Each picture list goes through QJsonArray::fromStringList over usedSlots and is serialised compactly as an array. For a scalar string I wrap it in a one-element QJsonArray, serialise that, and strip the surrounding brackets. What remains is the properly quoted and escaped JSON string. Then a QStringLiteral template with %1 to %5 stitches the pieces together. I pass all five values in one multi-argument arg call rather than chained calls, so a "%" sequence inside a title or URL can't be substituted by a later arg. The QJsonObject include is no longer needed here.

The test should check the exact prefix through the opening of "main", with a quoted, non-ASCII title. It should also check the exact suffix, where an empty colour list renders as [] and description holds its single used slot. Last, it should keep the existing round trip through QJsonDocument::fromJson, confirm the line has no newline, and confirm the values survive.